A control's Visible property drifts from what is on screen when a window is shown or hidden through Qt's own calls. A form closed by the user still reports Visible, so a later Show() does nothing. Visible should match the screen however the control was shown or hidden, and a shown control moved to another window should stay shown there.

Today TControl::SetVisible is the only path that updates visible_ and fires VisibleChanged. QWidget::setVisible, which sits behind show(), hide() and close(), is deliberately not overridden. So when the user closes a form, visible_ stays true. A later SetVisible(true) returns early on the equality check, and the window never comes back. The fix is to override setVisible so every Qt path records the new state and raises VisibleChanged when it actually changes. SetVisible then calls it when the control has a parent or is a window. A parentless control only stores the flag and notifies, through a small StoreVisible helper.

Reparenting is the catch. QWidget::setParent hides a shown widget, and that goes through the new override, which would clear Visible for a control that is only being moved. So SetParent sets a reparenting_ flag around the setParent call, and the override passes straight to QWidget::setVisible while the flag is set. The test should cover closing a form, showing it again, hiding it through QWidget, and moving a shown control to another shown window, where it must stay Visible and visible on screen.